The summary and detail reports for workers and products, both per-worker/per-product summaries and detailed breakdowns, can't be opened from the application yet because their windows are never created at startup. They should be instantiated along with the other windows so users can open them.

Right now createWindows() builds the main set of windows into the shared `w` structure: the entry editor, the summary reports window, the norms window, and the directory and journal ones. The four report layouts (worker summary, product summary, worker detail, product detail) exist as separate classes, but nothing instantiates them. So any code that reaches for them through `w` would find nothing there. I'll include their headers from the reports directory and construct each one after NormsWindow. I'm following the pattern of the other windows, which are parentless `new` allocations, rather than creating them lazily on demand. That keeps ownership and lifetime uniform with the rest of `w`.

Other things have to change too. The window struct probably needs the four new pointer members. Whatever opens these layouts, most likely from SummaryReportsWindow or a menu, still needs wiring. Shutdown may need to delete them if the other windows are cleaned up explicitly. A check should confirm that all four pointers are non-null after createWindows() runs and that each layout can be shown.